Command handlers receive each argument as a small wrapper that holds a token pointer and a separately computed text pointer, rebuilt from the script's text base and an offset on every read. That extra layer and bookkeeping sits on every script step. Handlers should take the file's tokens directly, with text, number and register on the token itself. Behaviour must stay the same, including what a read past the end of the file returns.

Right now CCommandContext keeps a pointer to the last token read, m_last, plus the command name worked out as m_script.m_text plus the token's text offset. Next() moves m_last forward while tokens remain and returns a ScriptArg, a token pointer paired with a text pointer. Handlers then call Number() or IsRegisterName() through that pointer. CScript carries m_text only so this offset arithmetic works, and JumpTo, GetRegister and SetRegister take a ScriptArg. If each token holds a const char* into the source's own text, the wrapper does nothing useful. The pointers are safe to take only after Split has finished appending and called shrink_to_fit, because the string never changes after that. So I will fill them in a second pass over the tokens at that point. Resolve and IndexLabels can then read token.text directly.

Once m_last is gone, the past-the-end rule has to come from the position. When nothing remains, Next returns m_tokens[m_tokenCount - 1]. That is the last token read in this step, the command name if no argument was read, as long as a command reads all its arguments before it jumps. I will state that assumption in the comment. It also needs at least one token, which holds, since a command was read. Tests should pin down a command at the end of the file reading its own name as the argument, a trailing argument repeated for later reads, jump-failure logging that still prints the label text, and Move reading both numbers and registers.